The test temp-directory helper's constructor and its file writer split short guard checks across two lines, which is inconsistent with the house style of keeping a one-statement guard on a single line. Make these guards follow that style without changing any behavior.

Two places in TTempDir handle errors. The constructor builds a "zev-test-XXXXXX" pattern under the system temp path, calls mkdtemp on it, and throws a runtime_error if that fails. WriteFile opens an ofstream, writes the contents, and throws if the stream is bad. Both are plain guard ifs with the throw on the next line and no braces. The project probably prefers short guards on one line, maybe because a formatter config allows it, so these two stand out.

I want a layout-only change: join each condition and its throw onto one line. The messages, the mkdtemp call, the order of the error check and the assignment to FPath, and WriteFile's return value all stay as they are. Adding braces would also satisfy a consistency rule, but it makes the code longer and moves it away from the single-line form. No test has to change, and the existing tests that create temp dirs and write files should still pass unchanged. I should still check whether other guards in the project need the same treatment.